When a student recording fails in the stress exercise, the learner always gets the low-memory message. That happens whether the device would not start, the file could not be written, or memory really ran out. The previous take's pitch, stress and signal views are also wiped at once, so the screen goes blank with a misleading explanation. A take that is accepted but clipped, cut off early or much too short gets no comment at all. A failed recording should end like a take the analyser rejected: "Please Record Again !" with the actual reason. The last take should stay visible, faded, while a new one is recorded. Accepted takes should get a short word when something about them is off.

Today `RecordStudentWave_Click` starts recording through `StartRecording`, keeps the result only in a local `started`, and hides `BadRecording` and `LowMemory`. When the timer fires, `RecordTimer_Timer` calls `StoreRecording`, or uses `RecordingNoMemory` when `RecordBuffer.Data` is null. On any non-zero result it clears the student views, stops `StressShellTimer`, resets a few buttons by hand and shows `LowMemory`. So the start result never reaches the timer path, every failure code collapses into one message, and the old take is discarded before anything replaces it.

I'll keep the start result in a member, `recordingStartResult`, so the timer can see it. If the start failed, I skip storing, because storing a recording that never began only produces a second, less accurate error. Whatever code comes out, the failure path goes through the shared `ShowBadRecording` with a reason derived from the code and the wave file path, then `EndAnalysis(false)`. The analyser-failure paths already end that way, so a recording failure will probably restore the controls the same way. That is better than keeping a hand-copied button reset that drifts from the other paths. `ClearStudentViews` goes away on this path. Instead, starting a take dims the three student views when `StudentAnalysed != 0`, so the previous take stays in sight but is clearly stale.

For the verdict on an accepted take, I examine the buffer in the timer before `StoreRecording`, because storing evens out the level and clipping would no longer show afterwards. The examination needs to know whether the learner stopped early, so the stop branch of the click sets `recordingEndedEarly`, and a new take resets it and `takeHeardVoice`. The result goes into `takeFacts`, which the analysis-done path turns into a verdict later. Every new take also has to hide the notice and `VerdictDetail`, so last take's remarks don't linger. The header needs the new members, and `RecordingFeedback.h` has to be included here.

Tests should cover several cases. A failed start reports its own reason and never calls `StoreRecording`. A null buffer still maps to the no-memory reason. Stopping by hand marks the take as ended early, while a timed-out take does not. The views are dimmed only when an earlier analysis exists. Starting a take hides any verdict and notice. A failed store leaves the exercise ready to record again instead of stuck with recording disabled.